The preview of node rows misreports what a run would do. A CREATE row for a node that already exists is called in sync even when it carries a permission that the run will still apply. Every COPY row is reported as a change, even when the target is already up to date, and it gives no idea of the scale. A SETPERMISSION row that names the node's owner or group shows a change the system would never store. Separately, a run looks up the same path several times per row. Previews should match what runs do, and runs should touch the file system less.

Today `planRow` handles OM_CREATE by returning IN_SYNC with "exists" whenever the node is there. The run does not stop there, though: the permission step still applies NODEPERMISSION to the node's ACL. So when a permission is given, the plan for an existing node should be the ACL plan itself, as a non-recursive change-permission step, still reported under the row's mode and with "exists, " put in front of the details. To do that I pull the existing permission branch out into `aclPlan`, which `planRow` can call both for permission rows and for this step.

Inside that branch, the SETPERMISSION case builds the new ACL from nothing by passing null to `permissionToACL`. The system folds a named entry for the node's owner or group into the owner or group entry. An ACL built from nothing does not know who the owner and group are, so after a real set its text can differ from what the system will store. That gives false CHANGE results. Instead I start from `fs().newACL()` with the before ACL's owner and group copied in. This should fold the entries the same way the system does, so a set that only repeats the current ACL compares equal.

COPY and MOVE currently share one generic "would … it to …" line. For COPY I would rather ask the copy itself than predict what it will do. In a preview, `copyANode` asks `source->planCopy` with the same mode bits it would pass to `copy`, adds the counts into `m_copyPlan`, and returns without writing anything. The COPYIFNEWER early return counts as one file left as it is. `copyPlan` resets the counter, runs `copyANode`, and words the result: files to create, replace and leave, bytes to write, and directories to make or update. It is IN_SYNC only when no file is to be created or replaced, no directory is to be made or updated, and no permission is set. The reason for going through `copyANode` rather than calling `planCopy` directly is that its earlier checks and its newer-file test then stay the only source of truth. If `planCopy` fails, `libraryFailed` reports it as a copy failure.

On the run side, each row repeats `exists` and `getNode` calls on the same name. I give the node a mutable `seen` look: the name, whether the look is valid, whether something is present, the type, the object, and whether this row made it. `lookAt` reuses the look only while NODENAME is unchanged. That matters because the link handling in `prepareANode` may probably rewrite the name. A failed lookup counts as absent, the same answer `exists` gives. `removeANode`, `getANode` and the link check all read through this look. `getNodeWithType` accepts the seen object only when its type matches the row's type (or the row's type is unknown). Otherwise it asks again, so that the error carries the library's own text. The look must be cleared whenever the node changes: before `remove`, and before `createANode` makes a node the slow way.

For CREATE of a DIRECTORY or FILE, when NOTONNFS is not YES and the path is valid, `quickCreate` calls `createIfAbsent` from `prepareANode` when the `mayCreate` flag is set. Only `doANode` passes that flag, so a preview never creates anything. The single call is then both the look and the creation. If the name is taken, `found` gives what is there; a link shows up as NT_LINK, so the link check still works. If anything throws, the look is dropped and the normal path reports the problem. `createANode` reports the creation once and clears `made`.

Tests should pin down the `createIfAbsent` cases, including that a final link is not followed. On the preview side they should check: an existing CREATE row with a permission gives an ACL plan; a SETPERMISSION that names the owner comes out IN_SYNC; an up-to-date COPY is IN_SYNC with counts; and a CREATE run reports the creation exactly once.